The RSA test file is harder to read than it needs to be. It pulls in several helpers from TestSupport one by one with using-declarations, keeps its own local alias for the byte vector, and still spells out TestSupport:: in some places. Small helpers and the case tables run over many short lines. I would like the file tightened: one consistent way to reach the shared test helpers, no duplicate byte-vector alias, and denser helpers and tables. Nothing the tests check should change. Every case must still run with the same inputs and expected results.

Right now the file brings in CodeOf, Hex, Norm and ToHex from TestSupport with separate using-declarations and defines its own Bytes typedef over std::vector<unsigned char>. Even so, a few call sites still write TestSupport::ToHex, TestSupport::Hex and TestSupport::Norm: the exponent check in ReadBackDecryptionAndRefusals and the fixed-key checks in AcceptsCiphertextWithoutLeadingZero. So the file mixes two ways of naming the same helpers. The helpers KeyOf and Random, the refusal table, the RsaPublic rows table and the null-modulus CodeOf call are also spread over more lines than their logic needs.

I'll replace the list of using-declarations with a single using-directive for TestSupport and drop the local Bytes typedef. Dropping the typedef only works if Bytes is reachable through the directive. Probably the support header declares it, or is being changed to declare it alongside the other helpers. I still need to check that before relying on it. If it isn't there, every Bytes in this file stops compiling, and that is the first thing the build will report. With the directive in place, the remaining TestSupport:: qualifiers become plain Hex, ToHex and Norm, so all call sites read the same way. A using-directive also pulls in every other name in the namespace. Before I commit to it, I'll look at whether TestSupport exports anything named Read, Random, Encrypt, KeyOf or DecryptInRecord. Those names are defined at file scope in the anonymous namespace here, and a clash would make calls ambiguous.

KeyOf caches one generated key per bit size in a static map of unique_ptr. I'll fold the if-then-generate step into a single conditional expression. When the slot is set it returns the cached key. Otherwise a comma expression resets the pointer, calls GenKey(bits) and yields *key. Both branches are lvalues of CCryptoRSA, so the function still returns a reference into the map entry rather than a copy. GenKey still runs at most once per size. Random becomes a one-liner that fills the buffer through RandomBytes and returns it via a comma expression, with the same effect as before.

In the refusal table I'll pack the rows onto fewer lines and place "empty" before "longer than the modulus". The loop handles each row on its own. Each row keeps its own cipher and expected code: CKR_ENCRYPTED_DATA_INVALID for the all-0xFF block, CKR_ENCRYPTED_DATA_LEN_RANGE for the one-byte-too-long and empty inputs. The order therefore only changes the sequence of runs, not their outcomes. The OpenSSL error-queue check compares against a value captured once before the loop, so it is unaffected as long as no row disturbs the queue, which is what the test already asserts.

The RsaPublic rows keep exactly their five entries and lengths: 32, 32 with the zero-prefixed modulus, 0, 117, and 118 expecting CKR_DATA_LEN_RANGE. They just sit on two lines. The null-modulus CodeOf lambda collapses onto one line and still expects CKR_ARGUMENTS_BAD.

No new test is needed, because nothing under test changes. What matters is that the full suite compiles against the shared Bytes and runs the same number of parameterised and plain cases, with identical pass conditions. I'll build and run the RSA tests for every key size to confirm that no name collision appeared and no row went missing in the reflow.